A catalogue compiled by msgfmt from an entry with an empty context (msgctxt "") loads, but that translation can never be found. Looking it up with an empty context should return it, as with no context, and every key the catalogue lists should be findable.

In `Catalogue::parse`, each original text becomes a key made from its first plural form, up to the first NUL. msgfmt writes a context as the context text, a 0x04 byte, then the original. With an empty context the key therefore begins with a bare 0x04, so the entry is stored as "\x04e" rather than "e". Probably `find` treats an empty context as no context and looks up plain "e", so the entry is never matched, even though `keys()` presumably reports it as context "" with original "e".

I could change `find` to build "\x04" plus the original for an empty context. But that would make an empty context differ from no context, and the rule here is that they are the same. So I normalise once while parsing: a key that starts with 0x04 loses that byte. A key that is only 0x04 then becomes empty and is skipped, like the header. The test should load an empty-context .mo file, check that `find("", "e")` gives "f", and check that every pair from `keys()` can be found.